A JPEG that was cut short, for example by an interrupted copy, still opens today: the reader fills the missing rows with grey and says nothing. The picture is then cut into print strips and printed half grey. Print work should refuse such a file, call it damaged and write no strips. Viewing may still load it.

Naming something that is not a picture file should also get a plain answer naming the file. A folder should be reported as a folder, a named pipe as a pipe (FIFO), and a missing name as no picture file of that name.

Today `load_picture(file, jpeg_flags, max_bytes)` gives back a `Result<Bitmap>`. For a truncated JPEG the library only warns with "Premature end of JPEG file" and still hands back a full-size bitmap, so the result looks fine. `tile_picture` and `load_picture_24` take that bitmap and tile or print it. I can't make `load_picture` fail outright, because a preview of a damaged scan is still useful. Instead I'll add an optional `std::string* reader_note` that receives whatever the format's reader said about a picture it still loaded. Probably that means catching FreeImage's message output while the load runs. The note must be cleared on entry, so a caller reusing a string sees "" after a clean load, not an earlier message. The print paths, `tile_picture` and `load_picture_24`, ask for the note and turn a non-empty one into a refusal that says "damaged".

For names that are not regular files, I'll `stat` the path before handing it to the reader. A FIFO is the case I most need to catch early, because opening one can block. The messages should say what the name is: "is a folder, not a picture file", "is a pipe (FIFO), not a picture file", and "there is no picture file of this name". The error's `file` field should carry the path as given.

The tests should cover all three names, using a real `mkfifo`, which needs `sys/stat.h`. They should show that the cut file still loads but yields a note containing the libjpeg text, and that a whole file yields an empty note even when the string started as "stale". They should also show that `tile_picture` fails with "damaged" and leaves no `cut_0_1mm_1_.jpg` behind, and that `load_picture_24` refuses the cut file but accepts the whole one. The print-pack command probably needs a look too, so that it names the damaged file in the interface language.